Annotation views on the map are placed by cutting their frame origin to whole points. As a result, a pin's tip can sit up to a full point left of and above the spot its place is at. On two-pixel-a-point screens it also never lands on the half-point pixels at all. Pins should instead stand on the device pixel their place falls in, on every screen scale and size, with no steady lean in either direction. The error is visible as pins drifting off their spots, and the placement should hold after the drop animation ends as well.

In placeAnnotationView, both the rotated or tilted path and the plain path build the frame origin from the center, half the image or frame size and the center offset, then pass the result through std::trunc. Truncation moves the value toward zero, which for positive screen coordinates means left and up. It also lands only on whole points. A pin whose place is at 165.86 ends up at 165, and on a 2x screen the pixel at 165.5 can never be reached. playDropAnimation truncates again when it animates the view back to its final y, so even a correctly placed frame would be knocked off at the end of the drop.

The fix is to round to the nearest whole device pixel rather than cut to a whole point. I'll add a small helper, onNearestDevicePixel, that multiplies by ui::Screen::main().scale(), rounds, and divides back. I clamp the scale to at least 1 so a zero or odd scale can't divide by nothing. I could just use std::round on points, but that still strands every 2x screen on whole points, up to half a point (a whole device pixel) off. Rounding in device space is what "stands on its pixel" means. The helper goes in place of both trunc pairs in placeAnnotationView. playDropAnimation should then set the frame back to f unchanged, because f is already on its pixel and rounding it a second time is at best redundant.

Some edge cases need thought. Exact half-pixel values round away from zero, which is a slight bias, but only at exact ties. The rotated path computes its offset with cos and sin terms, so its result is usually fractional, and it rounds the same way. Frame width and height are left alone: the image path already takes int of the image size, and the plain path keeps the frame's size after the transform reset.

An existing test expectation changes. The "tilted" case at 0 rotation and -45 overlook used to put the origin at y 165 and now puts it at 166, because 165.86 rounds up. I'll note that in a comment. The flat and quarter-turned cases stay as they are.

The new test runs over 1x and 2x screens at several sizes, each set up with ScopedScreen. It places a 20 by 20 grid of annotations whose points fall at every twentieth of a point between whole ones, in both directions. For each pin it recovers the tip from the frame center minus the centerOffset, scales it to device pixels, and checks that it is within half a pixel of the converted coordinate. It also checks that the frame origin lies on whole device pixels. To catch a truncating regression, which would pass the per-pin bound only on some inputs and lean consistently, it checks that the mean signed error on each axis stays within 0.05 of zero. Between cases it removes the map, clears maps and runs the loop until idle, so the next screen starts clean.